The rope simulation lives in file-level globals with a body count fixed at compile time, so it cannot be built from parameters or run as more than one instance. The renderer reads those globals and should instead draw whatever simulation the view currently refers to.

The drawing code reads a global `rope` directly. `draw_bodies` walks `rope.bodies`, and `draw_carriages` takes carriage positions from elements 0 and 2 of `rope.carriages.carriage_state`. Elsewhere the simulation is moving into an owned object with its own rope, state vector and integrator. That object is built from parameters and holds the bodies in a resizable vector, so the old global rope and `ode_state` are going away. The renderer has to reach the rope through the simulation it is displaying. The view already holds a `simulation` pointer, so I go through `view.simulation->rope`.

I keep a local `carriage_state` pointer so the positions line stays short. The indices 0 and 2 stay as they are. The range-for over bodies works unchanged on a vector of any length. Probably nothing draws before a simulation is attached, but I still need to check that `view.simulation` is set before the first draw. A check for this could be a render smoke test that starts a default simulation, points the view at it, and draws without touching any global.